Every edit in the register makes the year recompute all its figures, and each recomputation re-adds every entry of every month, even months nobody touched. With carry-over this is repeated for earlier months on every pass, so large registers get sluggish. Recomputation should only re-add months whose entries actually changed. The figures must never go stale: in all three modes (standard, envelopes, carry-over), after edits, undo and redo, every row and each month's carried budget should match a year rebuilt from the same saved state.

Today the spending of a month is a free function in the anonymous namespace that walks the list from element 1, since element 0 is the envelope, and adds up the amounts. leftInMonth and leftBefore call it, and updateView runs updateTotalsForMonth for all twelve months. With carry-over, leftBefore sums each category's earlier months again for every month. So one edit re-adds every entry in the year, and earlier months many times over. That is the cost I want to remove.

My plan is to make the sum a member of cwYear and keep each result in a hash keyed by the list's data pointer. Next to each sum I store a copy of the list it came from. Because cwMonthList is implicitly shared, that copy keeps the data alive and unchanged: any write to the real list detaches it onto new storage. So a list found at the same data with the same size holds the same entries. I also check the size, which covers any case where the pointer matches but the length moved. Each updateView bumps a pass counter, and entries not met in that pass are dropped afterwards, so the hash does not grow with every edit. Lists with fewer than two elements have no entries, so they return zero without touching the hash. A content hash or dirty flags set by every caller would be the obvious alternatives. Dirty flags need every editing path to remember to mark; comparing contents costs as much as summing. Keying on shared storage needs nothing from callers.

The risk is stale figures, and the register is exactly where that could happen. It edits in two ways: it replaces a month's list with an edited copy, or it changes entries in place. It records the step through cwYearChange and does not recompute anything itself. Undo and redo then restore a whole year state, which shares lists with the snapshots the steps hold. I need a test that pins down that every figure is right after all of that.

The test builds the small year in each of the three modes. It adds a Rent entry in April so one step can leave a month without entries, which changes the active-month count behind averages. It then records four steps. One replaces January's Food list with an edited copy, and since carry-over pushes that change into later months, those must follow. One appends the first March entry, one deletes the April entry, and one changes February's budget. It walks the recorded steps backwards through their before states and forwards through their after states. Each time it compares every row's months and average, and calculateCarriedBudgetForColumnId for every month, against a fresh cwYear restored from yearState with the same modes. That relies on restoreYear recomputing the figures, which I should confirm. The test also changes an amount in place twice and recomputes, to check that writing through a list that the kept copy may share is noticed.

I will pull mode setup into a small setModes helper, since the existing figures test and the fresh year both need it. Failures should say which step and row differ and print both rows, because a bare mismatch would be hard to trace.

Alongside this, the register view's month change loads twice today: it empties the table, reloads, then loads again. I want a single switch that rebuilds the table once and starts with no current cell. I also want loadMonthData to reserve room for the whole month at once instead of growing category by category.